Office-style hints on glow buttons do not behave like ordinary tool tips. When the pointer lands on a button with an office hint, the hint should wait until the pointer has rested for the same wake-up delay the current style gives every tool tip. It should not appear early. The hint's white panel also needs a thin dark frame around it, so it stands out from light backgrounds instead of blending in. These hints are shown on every button, so they should feel as calm and readable as the rest of the UI.

Two things need fixing: the timing of a button's office hint when the pointer simply moves onto it, and how the hint window is drawn. I am not sure whether the hint currently shows at once or after a fixed interval of its own. Either way, the right measure is the style's `SH_ToolTip_WakeUpDelay`, queried for the button. Hard-coding a number would drift from what the platform's tool tips do. The existing `RichAndPlainHintsInOneWindowWithoutFocus` test sends a `QHelpEvent` directly and expects the hint at once. That path probably needs to stay immediate, because a help event already means the pointer has rested. I need to check that the delay applies only to plain hover and leaves that test untouched.

For the frame, I would have the hint window hold the white panel with a one-pixel margin and paint the margin in a dark colour. I prefer that to a border drawn inside the panel. A border inside the panel would overlap the label, and the panel's own geometry would stop being clean. With the margin, the window is exactly the panel plus two pixels each way, and the panel sits at (1,1). Moving the pointer should restart the wait, and leaving the button should cancel a pending hint. Hiding must also tear down any timer, so a stale hint cannot pop up later.

The new test shows a `TGlowButton` with an office hint, moves the mouse onto it, and processes events once; the hint must not be shown yet. It then pumps until the hint appears and requires the elapsed time to be at least the delay minus 50 ms, to allow for timer slack. It checks the window-to-panel geometry, grabs the window, and asserts two pixels at mid-height: column 0 must be dark (lightness below 160) and column 3 must be pure white.